When a host changes its project's sample rate, it calls prepareToPlay again on the running plugin instance without touching any parameter. After that, the plugin should sound exactly like a new instance that was only ever prepared at the new rate. That means bit-identical audio and identical meter levels for both channels, with any slope setting on the cut bands. A re-prepared instance that keeps filters or state tuned to the old rate, or history from before, is audibly wrong. A user would hear that as cut and bell frequencies shifting after a rate change.

The existing processing tests cover non-finite input on one channel and compare the engine against a plain rendering of the chain over many blocks of random parameter changes. None of them re-prepares a live instance at a different rate. My guess is that coefficients are rebuilt only when a parameter moves, or that some filter, smoothing or meter state survives prepareToPlay. Either way a rate change with untouched parameters could leave the instance out of step. I still need to check in the processor exactly what prepareToPlay recomputes and resets, and fix whatever is missing there.

For the test I want the strongest claim, not a tolerance. I compare against a fresh Rig built at the second rate, using sameBits on the audio and on meterLevelA and meterLevelB. This catches both stale coefficients and leftover state. The live rig first processes two blocks of noise at the first rate, so it really has history. Then it is re-prepared with prepareToPlay at the second rate. Both rigs then get the same two noise blocks, and I check every block, not just the first.

The case list covers both directions, 96000 down to 44100 and 44100 up to 96000, because a bug could depend on the rate going up or down. Each case runs with the cut bands a_b1, a_b6, b_b1 and b_b6 set to the 12 dB and the 24 dB slope. The 24 dB cascade probably holds more filter stages, so it has more state that could leak through. Each failure message names the rates and the slope, and an audio failure also the block, so a failure points straight at its case.